A build opens its five inputs and reads them later. If a listing is replaced by another file in that gap, the build must still use the file it opened, not the replacement. This keeps one build from mixing inputs. A test should pin this down.

The existing traced cases already cover one race: a pipe moved into place as list3.txt is rejected with "not a regular file". No case covers a regular file being swapped by name after it is open. If any step looks the listing up by path again, to stat it or to reopen it before reading, the build could take "10 END" instead of the sample. I want the build to work only from the handle it opened. The change to the too_large note fits this: reading stops at the limit, so the size is not known and the note says so, not the file's byte count. The too_large path probably needs a look under that model.

The test uses the kSample setup and puts p/other next to it. strace, limited with -P to loader.bin, delays reads of loader.bin by 3000000 µs. Probably that read comes first, which holds the build after all five inputs are open. A second after start, p/other is moved over list3.txt. The test expects done(4) and the sample's sizes {14928, 3151, 7 * 4096, 174768}. That shows the swap went unseen.